Looking up a flight point at a distance that falls exactly at the start or end of an integration step sometimes finds nothing. The solver lands a rounding error outside the step and gives up. Such distances should return the point at that end of the step, because they are valid and callers depend on them.

In StepInterpolant::atDistance, each Newton iteration subtracts value/rate from the step parameter u. If the new u leaves [0, 1], it returns std::nullopt. A target that sits exactly on a step boundary, such as the end distance of one step and the start of the next, can be overshot by a rounding error. Newton then pushes u a hair below 0 or above 1, and the whole search fails even though the answer is at the edge. I plan to clamp u into [0, 1] with std::clamp instead of rejecting it, which needs the algorithm include.

I prefer clamping to widening the bounds with a tolerance because it keeps u inside the interpolant's domain. Clamping does not hide a real miss either. If the target truly lies outside the step, the iteration stays pinned at the edge and the residual should not get under tolerance, so the convergence check after this point probably still rejects it. I still need to confirm how that check behaves at the edge. The guard that rate is positive stays as it is. A test should look up the exact start and end distances of a step and expect a point. It should also look up a distance clearly beyond the step and still get nullopt.